When a script routine is called inside an argument or index list, and that routine faults at a text position that happens to equal the caller's current cursor (for example, a recursive call running the same text), the interpreter mistakes the real error for its own ',' or ']' stop. It clears the error and carries on. Real faults inside called routines must always be reported.

Today the evaluator marks its own stop at a ',' or ']' by setting ErrorPosition to the cursor. BuiltinArgument, BindArguments, CallProcedure, EvalExpression and EvalIndex all decide "this is just my stop" by checking whether ErrorPosition equals p. A position carries no record of who set it. So when a routine called from here runs this very text and faults at the same character, the caller treats that genuine fault as its own stop. It then clears it or skips past it. The fix is to record CallDepth in a new FaultCallDepth whenever Fault sets ErrorPosition. A StoppedAt(p) check then requires both the position and the call depth to match, and OnlyStoppedAt is built on it.

Comparing positions alone cannot be fixed by tightening the Peek(p) checks, because the character really is a ',' or ']'. Every place that sets ErrorPosition must go through Fault so the depth stays accurate; Push wrote it directly and needs switching. Other direct writes probably exist elsewhere and still need a look. RequestStop deliberately leaves the depth alone. A test should make a recursive routine fault at the argument separator of its own call and confirm the error is reported, not swallowed.